The command-line tool shows no progress while it saves a results file, loads one, or writes a report, so long runs look stalled. The console should print those progress lines when progress output is enabled, without flooding the terminal, and always print the final line.

The UserInterface port is gaining a pure virtual showProgress(text, done, total) for the progress window of a save, load or report. ConsoleInterface has to implement it or it won't compile. The console already has a progress_ switch set by setProgress, a mutex_, and an out_ stream. The header comment says status texts print at most four times a second while busy, and I want progress lines to follow the same limit.

I'm not reusing the printer thread. Instead I keep a steady_clock time point, lastProgress_, and drop any call within 250 ms of the last printed one unless done has reached total. That way the final line is never lost. The check runs under mutex_ because calls may come from any thread. Each line is printed with fprintf and a newline, then flushed. Since lastProgress_ starts at the epoch, the first line always prints.

The test recorder needs a showProgress override too. A console test should check that lines are throttled and that the done == total line always appears.